Plugin installs are not wired up yet: the install and connect commands answer "not implemented". Installing a release has to replace a plugin's folder with the archive's content as a whole. A failed or interrupted install must leave the earlier release intact and must leave no stray files behind. The platform layer cannot do this yet.

Today the platform header only offers writing whole files and creating directories with a given mode. It has nothing for staging content under a fresh name, swapping folders, or clearing a tree. Replacing a plugin means unpacking into a hidden folder beside the target and moving it into place only when every entry is written. The earlier content then has to be moved aside and removed. So I need three primitives: a uniquely named new directory in a parent, a rename to a unique sibling name that never overwrites an existing entry, and a recursive remove. I prefer random suffixes over fixed names like ".tmp" so that two installs never collide. Renaming within the same parent means the move does not depend on the folder itself being writable.

On Linux I'll use mkdir with 0755, and renameat2 with RENAME_NOREPLACE. Both retry on EEXIST up to a small bound and otherwise return the OS error text. remove_tree wraps std::filesystem::remove_all. That does not follow symlinks, and a missing path is not an error. Tests should check that names start with the stem, that an existing sibling is never replaced, that a missing parent reports an error, and that symlink targets survive remove_tree.